The SSE2 fallback of the four-voice lane renderer runs the same four-wide code as the AVX2 path. Outside an AVX2 function the compiler has to split every 32-byte vector across two SSE2 registers, which probably makes the code the non-AVX2 machines actually run poorly. I want the SSE2 path to work on lanes that fit SSE2 registers natively, while AVX2 keeps its four-lane path. The mixed sum must stay bit-identical to Voice::renderSample on both paths and to each other, for one to four voices. The header comment should describe how the work is split.

Right now the file defines fixed four-lane types: D4 for doubles, M4 for masks, I4 and U4 for ints and unsigned ints. Sizes and loops are tied to kVoiceLanes. renderLanes is one always-inlined function, and both renderSse2 and renderAvx2 call it unchanged. In the AVX2 function the 32-byte vectors map onto ymm registers. In renderSse2 the compiler has to emulate each D4 with two xmm halves. That covers the mask tests, the convertvector round-trips to I4 and the select expressions. I expect this is where the SSE2 path loses, and it is the reason for the change.

I will make the lane width a template parameter. A small Lanes<W> trait gives D, M, I and U for W equal to 4 (32-byte doubles, 16-byte ints) and W equal to 2 (16-byte doubles, 8-byte ints). OscillatorLanes and renderLanes become templates on W. Their per-lane arrays and loops run to W instead of kVoiceLanes. The hand-written "any lane set" tests, tick[0] | … | tick[3] and the same on changed, only work for four lanes. They become a small always-inline anyLane helper that ORs the first W lanes. The constant five now comes from zero plus 5.0 rather than a four-element initializer, so it builds for either width.

I considered writing separate SSE2 code with intrinsics, but the vector-extension code already expresses every step per lane. Making it generic keeps a single copy of the arithmetic. That matters because every lane must follow Voice::renderSample's order exactly. renderAvx2 becomes renderLanes<4>, the same computation it does today. renderSse2 calls renderLanes<2> twice. The first call covers voices 0 and 1, with count capped at 2. The second covers voices + 2 with count − 2 and noise + 2, and only runs when count is above 2. The stride stays the same, because each call reads n[j] for its own lanes.

The summation order has to be checked carefully. Each pass loads sum[s], adds its lanes' outputs in index order and stores the result back. Running the first pair over all frames and then the second pair gives, for every sample, sum plus voices 0, 1, 2, 3 in that order. That is the same sequence of floating-point additions as the four-lane loop, so the result should stay bit-identical. The two passes are fully independent, since smoother, ladder and oscillator state is per lane. With count of 1 or 2 there is no second pass. With count 3 the second pass has count 1, and its idle lane is zeroed through idle() and reads its tables from voices[0] of that pass, which is voice 2. renderLanes still dereferences voices[0], so a zero count must never reach it. The second pass only runs when count is above 2, but the callers probably need a look to confirm they never pass 0.

The header comment currently describes two SSE2 registers per vector. It needs to say four lanes in AVX2, or two pairs in SSE2, with only the wave bytes read lane by lane. kVoiceLanes probably stays in use elsewhere, for dispatch or grouping, so I leave it alone. It is worth checking that __builtin_convertvector between the 2-double and 2-int types, and the mask-driven selects on the 16-byte long long mask, compile cleanly on the compilers in use.

A test should render the same voices through the scalar group, SSE2 and AVX2 paths and compare the sums bit for bit. It should cover counts 1 through 4, and especially 3, where the second pair is half idle. It should include noise-source oscillators and cutoff sweeps that change the rounded pitch in only some lanes. It should also use a host rate below the point where several ticks fall in one sample, so the whole-tick conversion is exercised on both widths.